Zipping a slot into its archive fails whenever the slot folder has no "ZipFiles" folder yet. The command refuses with "… is missing", so someone starting fresh cannot make a first archive without creating the folder by hand. Zipping should create the folder when it is missing. Unzip and delete should still refuse when there is no folder to act on.

Today ArchiveCommandRefusal checks two things and returns the first reason it finds: that the number has an archive row, and that the slot folder has a "ZipFiles" folder. ZipSlot goes through ZipFolderFor, which probably makes the same folder check, so a zip fails before anything is packed. The header comment also says no folder is ever created. I want to split the number check out into ArchiveNumberRefusal. ArchiveCommandRefusal then calls it and adds the missing-folder reason only when the number is fine, and unzip and delete keep using it. For zip, the caller uses only the number check, and ZipSlot makes the folder itself.

The folder has to be undone if the zip fails, so that ZipSlot still either does all its work or leaves things as they were. A small guard can find the folder or create it, and remove it on exit unless the guard is told to keep it once the archive is in place. Creating the folder up front in the command layer would leave an empty folder behind after a failed zip, so I'm not doing that. The command also looks up archive files in slotFolder / "ZipFiles" when the folder is absent, so its replace prompt still works. Tests should pin down four things: a zip with no folder creates it and the archive; a zip that fails after creating the folder leaves no folder behind; unzip and delete with no folder still refuse with the "missing" message; and an out-of-range number is refused before any folder is made.